The sample shop that the generator writes puts its transaction keys at the wrong codes. Each of the three transaction-key tables is filled in list order, so a key's code is just its position. That position often differs from the code whose function the register runs. Pressing 掛売 or 小計 in a generated shop can start a different function, and several keys sit in the wrong table altogether. The generated tables should place every key at the code of its function and leave the other codes as blank records. That way a shop built from the generator behaves the way its key labels say.

Today writeKeys walks each of kTrans1, kTrans2 and kTrans3 in order. It writes record i with that entry's name and gives it the key code base + i. The numbering therefore comes from the order of the arrays, not from anything the register knows. kTrans1 starts 現計, クレジット, 商品券, 掛売, but the tender codes put slip (kTenderSlip) before card. Subtotal, discounts, cancel, correction, paid-in and paid-out sit in kTrans1 even though the register handles them through the second table or the function table. kTrans3 is a long run of labels such as ジャーナル, ドロア and 価格照会, many with no function behind them. The layout maps keyboard keys onto these wrong codes, so the mismatch reaches the keyboard as well.

The fix I want is to give each Key its own code, taken from the same named constants the register dispatches on: kTenderCash, kTrans2PaidIn, kFunctionSubtotal and the rest. Then nobody can break the placement by reordering the array. I considered the alternative the current code suggests, which is to keep positional arrays and pad them with empty entries until each key lands on the right index. It is fragile: a single missing pad shifts every later key, and nothing ties an entry to its function. With explicit codes, each line of the table states which function it is. 商品券 has no named constant and keeps the literal 4. That is unclear and worth checking against the tender codes.

The writer then loops over every code from the table's base up to a last code given per table. For kTrans1 that is kTenderCodePayment + 4; the other two use kTrans2Last and kFunctionLast. At each code it looks for a Key with that code. It always writes a record at code - base, named only if a key was found. It adds a layout entry only when a key exists. The table keeps a record for every code up to the last, and codes without a function become blank records that get no key on the keyboard.

There are edge cases. A key whose code falls outside base..last is dropped silently, so the last codes must cover the highest code each list uses. If two entries ever share a code, the later one wins because the search does not stop at the first match. The linear search inside the loop is quadratic, but these tables are small. Some labels move between tables (両替, 入金, 出金 to the second table; 小計, 取消, 領収書 to the function table). Others disappear because no function exists for them.

The code that patches existing shops, such as CheckTransKeys, AddPaymentKeys and AddPointAndTaxKeys, writes hex key codes that should become makeKeyCode with the same named constants, so both paths agree. Those calls also pass fixed record positions (5, 2, 4, 9, 8, 9, 34, 35). I still need to check that those positions equal code minus the table's base under the new numbering. Other places that compare line types against bare numbers, like the receipt printer's type checks, should use the named key types too.

A test should build the sample shop and check several things. For every key in each list, the record at code - base carries its name and print name, and the layout maps its keyboard key to makeKeyCode of its type and code. Each table holds exactly last - base + 1 records. Codes without a key are blank and have no layout entry. Specific pairs are worth pinning down, for example F4 reaching kTenderSlip and F1 reaching kFunctionSubtotal.